Converting shape-library coordinates (doubles) to device pixels is done ad hoc in each file. Some places cast straight to int, others add 0.5 and then cast, and a few keep a local rounding helper or lambda. The conversion rules should live in one shared place, so every drawing call follows the same documented convention, exact pixel output stays unchanged, and the old catch-all globals header is no longer pulled in just for this.

In the line-crossings drawing code, each hop arc is built from the intersection point offset by ox and oy. Its endpoints and centre are turned into device ints with plain static_cast<int>, which truncates toward zero. Elsewhere, line points and label boxes use "add 0.5 then truncate", and the composite shape even has its own Round helper carrying that comment. Both conventions exist on purpose, so I can't fold them into one. I'll add a small DeviceCoordinates header with two named functions, oglDeviceTruncate and oglDeviceRound. Each call site keeps the semantics it has today: here, and in other places that truncate now, that means truncation.

Half-up rounding here would shift the hop arcs by a pixel and change the exact pixel output. It must not happen. Negative coordinates matter too. Truncation and "+0.5 then truncate" both go toward zero, so the helpers must reproduce static_cast exactly rather than floor or lround. I also swap the OglGlobals include for OglStock, which probably still supplies the pens. A test should check that both helpers match the old expressions on positive, negative and .5 values.